The read-five-blocks-write-one benchmark reports a "prescribed_pause_ms" that is really the sum of the pauses the code asked the clock for. Its wall ratio is measured against that same sum. If the code leaves out a pause the protocol requires, both numbers shrink together, the ratio still looks fine, and the missing pause goes unnoticed. The benchmark should report what the protocol prescribes next to what the code asked for, and measure wall time against the prescribed figure, so a missing pause shows up.

Today BM_ReadFiveBlocksWriteOne adds up clock.pausedMs over the rounds and reports that average as prescribed_pause_ms. It then takes wall_ratio as wallMs divided by that same paused total. Both the reference and the measurement come from the code under test, so a dropped settle pause lowers the reference and the wall time together, and nothing flags it. The fix is to take the prescribed figure from an independent table of the protocol's pauses. I mean to read it through a shared bench header with SumMs over kReadFiveWriteOne, and that table needs a careful look, since it becomes the reference.

I will report three pause figures per round: prescribed_pause_ms from the table, asked_pause_ms from the clock, and pause_gap_ms as asked minus prescribed. I will also report wall_ms per round, and compute wall_ratio as wall per round over prescribed. Because prescribed is a nonzero constant, the old guard against paused being zero can go. The header comment should say that the goal stays at most 1.2, and that a ratio below 1.0 or a nonzero gap means a pause is missing. The connect-and-load benchmark has the same flaw and gets the same treatment against its own table. The device session test should probably pin the exact sequence of sleeps for a connect and load, so a dropped or extra pause breaks the test rather than only shifting a benchmark number.